The content tests have grown overlapping cases, and some are hand-rolled loops instead of named parameterized cases. I want each behaviour checked once, in the suite where it belongs, so a failure names the exact case and the suite stays easy to maintain.

The WAV suite has a test that loops over 16 and 24 bits under SCOPED_TRACE. It writes a file of 16384 * 7 + 1234 frames, so the last 16,384-frame block is short. It then checks that the store matches the expected bytes and that the kTailBytes after the audio are all zero. The memory and FLAC-size checks are being folded into one parameterized MemoryCheckTest table, and the register tests now share the FirstRun fixture. This loop test is the same kind of duplicated, non-parameterized check, so I mean to drop it from this suite.

Before deleting it I have to confirm that the cases it guards are still pinned somewhere else, probably in a parameterized byte-for-byte store test. Those cases are both bit depths, a short final block, and a silent tail. That still needs a look. If any of them would be lost, it should become a named case in that table rather than vanish. The stereo16 helper and the rest of the WAV suite stay as they are.